When `fmtool convert` runs several songs in parallel and one of them exhausts memory, the whole run should not go down. That song should be reported as failed with the out-of-memory message, and the other songs should still convert and be written.

Right now each worker in RunConvert pulls the next job index and calls ConvertSong directly. Its result sets status[i] and the progress line. A song that runs out of memory, such as one with a huge VGM stream, has no handling around it. Whatever the allocation failure does then decides the fate of every other song in flight, and probably takes them all down. I'll wrap the single ConvertSong call in RunOutOfMemorySafe from app/run_guard.h. On failure I'll build a fresh ConvertResult with status kNotWritten and message kOutOfMemoryMessage, so the normal reporting path prints "song: message". I reset r rather than keep a half-filled result. Guarding per song, not around the whole worker loop, keeps the worker going on to the next index, which is the point.

The test should cap address space, run with -j 2 on one enormous MIDI and one good one, and expect status 1. It should also expect "many.mid: Out of memory, abort..." on stderr, a valid good.vgz, and no many.vgz. The test should skip under AddressSanitizer, which needs more address space than the cap allows.